Under the "error" backpressure policy, a subscriber that joins a topic while the publisher is busy must get exactly the message it started from and every message after it. This holds whether it starts at the tail or some messages back in history. The publisher keeps track of the slowest subscriber, and a joiner's start must not be missed or overwritten. If it is, the subscriber loses data or reads a torn message without being told. I want this guarantee in place and covered by a concurrent test that stresses joins against a publisher running flat out.

The ring header describes the connect count as something a subscriber adds to after its handshake. store_cursor is a release store by the holder, and claim_cursor_slot takes the lowest free slot with a given start. The publisher caches the slowest cursor it has seen. It looks at the cursor slots again only when the connect count moves, or when the tail has gone a ring past the cache. A start below the claim's tail is a cursor going backwards. A plain store_cursor does that silently, so the publisher probably keeps trusting its cached minimum. Under Error it can then overwrite a slot the new subscriber still has to read. A released slot is a similar case: the cache should be looked at again after it too.

The fix is to keep the cache and make every downward move announce itself. A new rewind_cursor stores a cursor that may be below the slot's value and then adds to the connect count. Releasing a slot adds as well. store_cursor is documented as never going below the slot's value. I prefer this to rescanning every slot on every publish: the cache exists for the publisher's cost per message, and a counter bump on the rare rewind keeps that cost. The header comments for the connect count, store_cursor, rewind_cursor and the release all have to say this. A single-threaded publisher test pins the simplest form. A subscriber accepted at cursor 4 in a ring of 8 rewinds to 1, and the publish that would take slot 1 after message 8 must come back as BusFull.

The single-threaded test does not show that a joiner racing a live publisher is covered, so I am adding a concurrent test as well. One thread publishes as fast as it can, alternating single publish calls with publish_many batches of four numbered messages. Batches matter because the many-message path may check the slowest cursor differently from the single path. A BusFull on a single publish is expected and just means retry. Any other error fails. publish_many reports how many it wrote, and the sequence number advances by that amount. A 60-second deadline and a stop flag bound the thread.

Three joiners each run 60 rounds on a ring of capacity 32. In each round a joiner connects at the tail or from history, between 1 and capacity/2 messages back, depending on round and joiner index. It reads its cursor as the expected first sequence. It then sleeps 0, 200, 400 or 600 microseconds. The pause is the point: a publisher that had not taken the new start into account would run past it during the pause. After that the joiner must receive 2*capacity+1 messages in a row, each intact under check_numbered and each equal to the expected sequence. Twice the ring plus one means every slot gets reused at least twice while the joiner watches, so a wrong overwrite cannot go unnoticed.

Some edge cases shape the code. A history start at the very tail is the same as a tail start, which is why back of 0 maps to StartPosition::tail(). The receive timeout of 10 seconds is generous, so a slow machine does not fail the test while a truly stuck subscriber still does. A torn message reports the sequence before it, which helps locate the slot.

The threads return failure strings instead of asserting, because gtest assertions from worker threads are awkward to collect. The joiner threads live in an inner scope so that jthread joins them before stop() is called. The publisher thread is then joined, and the test expects every string to be empty.